An artwork download started by `Artwork::download` cannot be stopped once it is running. Its callback can fire after whoever asked no longer wants the picture, or no longer exists. Callers need a way to cancel a fetch that is still in flight and be sure they get no late answer.

Today `Artwork::download` returns nothing. If the HTTP client or decoder is missing, it posts `done(std::nullopt)` to the main queue. Otherwise it builds an `HttpRequest` with the timeout and size cap and calls `http->get`, which now hands back a `platform::HttpTask`. Artwork throws that handle away, so a caller cannot end its own fetch. I will have `download` return the task from `get` and return an empty task when a backend is missing. The header comment should say that letting the handle go cancels the download.

Callers now have to keep the handle alive. The helper in the integration test binds the returned task to a local until the wait finishes. Otherwise the handle dies at once and the callback never runs. I still need to check other call sites, which probably keep the task as a member. A test should pin down two things. A cancelled request in the fake client answers no one. A kept handle still delivers the decoded image or nothing.